When an EDB comet record has a name containing control bytes such as a vertical tab, form feed, NUL or other non-printing characters, the converted output cannot be read back correctly. The comet reader stops the name early, then misreads that record and possibly the ones after it. Converted names should keep only their printable characters, so that every record reads back with the right name and elements.

Right now `isBlank` counts only space, tab and carriage return as blanks, so any other control byte in an EDB name goes through to the converted text. The comet reader reads a name as one word. A vertical tab or form feed ends that word partway, and the rest of the name is then taken as orbital fields, so the record is misread. A NUL in the middle of a name is probably just as bad once the text reaches C-string handling. The fix belongs in `isBlank`. I will cast the char to unsigned char and treat every byte up to and including space, plus 0x7F, as blank. Casting to unsigned also keeps high bytes from going negative and being caught by the comparison.

I won't add a separate list of characters to strip, because the name-building path already removes blanks and that is the only place that needs changing. The test should build input with an embedded NUL by using a std::string literal, and give each record all thirteen fields. It should check that both records convert and that the name reads back as "Xanthippe". It should also check that `a` on the first comet and `e` on the second are correct, which shows the records after the name are not shifted.